The help benchmark keeps its own copies of timing helpers: a median over samples, a milliseconds-since clock helper, and the loop that alternates which program runs first in each round. Other benchmarks probably need the same logic. Keeping separate copies lets them drift and makes figures less comparable across benchmarks. The help benchmark should use one shared implementation and report exactly what it reports today.

Right now this benchmark defines `median` (sort a copy, average the middle two when the count is even, return 0 when empty) and `msSince` over a local `Clock` alias for steady_clock. Its main loop runs `runs` rounds. Each round measures both programs, picking `which = (r + k) % 2` so the order swaps every round and neither side always goes first. That is generic benchmark plumbing, not help-specific. I'm moving it into a shared header one directory up, `BenchFigures.h`, so every benchmark computes medians and alternates runs the same way. The alternation becomes a `TakeTurns(runs, callback)` helper that passes the index of the program to measure. That is cleaner than copying the nested loop into each benchmark.

The shared versions must match the current behaviour exactly: the empty-vector median still returns 0, the even-count average is unchanged, and the ordering is still (r + k) % 2. Otherwise results stop being comparable with past runs. `msSince` and `Clock` are still used elsewhere in this file, probably by `Bench::measure`, so the header has to provide them with the same names. I'll check that `<algorithm>` and `<chrono>` remain available where the file needs them. A small test of the header should pin down the median for odd, even and empty input, and that TakeTurns calls the callback 2×runs times, with the first index swapping each round.